The class that records the bytes an in-place save overwrites is named as if it were the user-facing undo history. It is really the crash-recovery journal for a save cut off part way, and the name keeps misleading readers of the document code. I want it named after the save it protects, with its comment saying the same, and no change in behaviour. Journals already left beside surveys must still be found on the next open. Separately, the document decides whether a path is the file it holds open with raw stat calls inline. That check should be a small shared base utility, not document code.

Today `open` calls `UndoJournal::recover` before reading anything and switches on its `Recovery` result. `PutBack` shows `UnfinishedSaveTakenBack`, `Failed` shows `UnfinishedSaveLeft`, and `NothingToDo` and `Stale` are silent. `saveCurrent` and `applyToFrames` each build a journal of before and after ranges. `writeInPlace` writes the journal beside the survey and then the ranges. If a write fails it puts back `done + 1` ranges and syncs, and removes the journal only if both succeed. On success it removes the journal straight away. None of that is wrong. The trouble is the name: "UndoJournal" reads like an edit history the user can step through, when all it does is roll back a save that was cut off.

So this is a pure rename to `SaveJournal`. The class comment becomes the journal of a save in place, rolled back at the next open. The on-disk name must not move with it. `pathFor` still returns the file name plus ".undo". If I renamed the suffix, a journal left by a kill under the old build would be orphaned and never recovered, which defeats the point of the journal. The `Recovery` enumerators, the encoding and the checksum stay as they are, so files written before and after the rename are the same.

The second part is `isSameFileAsOpen`. It currently stats the path, fstats `m_file.file().descriptor()`, and compares `st_dev` and `st_ino`, returning false if either call fails. I want that in a base header as `isOpenFile(path, descriptor)`, so the document no longer includes `<sys/stat.h>` and other code can probably reuse the check. I could have left it as a private helper, but it has no document state beyond the descriptor, and it sits naturally next to the other POSIX wrappers in base. It must keep exact semantics. A missing path, or any stat failure, gives false. A hard link or a different spelling of the same path gives true, because identity is device plus inode, not string comparison.

The rest of the work is mechanical. The header's forward declaration and the `writeInPlace` signature switch to `SaveJournal`. The implementation and test files move to the new name and their includes update. Every `Recovery` qualifier in `open` changes. I should grep the project for any other `UndoJournal` users, such as a CMake source list or other documents, because anything left over breaks the build rather than misbehaving quietly.

For tests, the existing journal suite should move over unchanged apart from names. It covers a save cut off part way being put back, a finished or unbegun save left alone, and a stale or damaged journal never applied. It still checks `path + ".undo"`, which pins the on-disk name. For the new helper, I want tests that the open file's own path gives true, a hard link to it gives true, an unrelated file gives false, and a nonexistent path gives false.